The cache of memory-mapped disk files only notices a file that changed size when a request goes through the range-answer path in Answer. Other callers of MapDiskFile, such as the disk-file range benchmark, can still get back a stale view whose length no longer matches the file. The cache itself should guarantee that a returned view matches the file's current size, for every caller.

Today MapDiskFile returns any cached entry for the relative path without checking it. Answer works around this itself: after mapping, it compares mapped->length with the file's total, and on a mismatch it erases the entry from mappedFiles_ and maps again. The rule that a view of another size belongs to an older file lives in the caller, so every other caller has to repeat it or skip it. I want to move the check into MapDiskFile by giving it the expected size. It then returns the cached view only when its length equals that size. Otherwise it erases the entry and maps the file again. Answer just passes total. Doing this in one place also saves the second map call that Answer makes on a stale hit.

Answers already holding the old shared mapping keep it alive, so erasing the entry is fine. If mapping fails, nothing is cached and null comes back. Answer's later checks stay the same: range->last against mapped->length, and maxCopiedBodySize_, which still cover a file that changes between its stat and its mapping. The header comment and declaration need the new parameter, and the benchmark should pass kFileSize. A test should rewrite a file at a different length, then confirm that MapDiskFile with the new size returns a fresh view of that length while a previously held view stays readable.